When the editor asks before writing a table that did not read whole, the question says only that the part read replaces the file and the rest is lost. It does not say how many records the file names, how many read whole, or how many the write will store, so the user cannot judge the loss. A table or level that holds more than its data names, such as a count lower than its records or bytes after the end, is not reported at all. An editor run could then rewrite it and drop those bytes silently. Such files should be named in the log once and kept byte for byte unless the user chooses to write them.

Today partial_table_question returns a fixed sentence after the file name: writing replaces the file with the part read and the rest is lost. The readers close their streams with stream_close as soon as they have what they expect. So a spells or chardata file cut in its fourth record produces the same question as one cut in its head. A file with extra bytes after its last record reads as complete. table_file_read then gets complete == true, nothing guards the file, and a later write quietly drops whatever followed.

The shared reading code will drain the rest of the stream before closing, through a close_read_file that counts the bytes left and reports "N bajtov za koncom dat" through report_damaged_file. The files are packed streams, so comparing a size on disk against the expected length would not work; reading to the end is the only honest count. Draining happens only when the record read was complete. A cut file already gets its own "konci v zazname" or "hlavicka" report, and the test insists each file is named in the log exactly once. The table readers pass complete && bytes_after == 0 to table_file_read, so a file with extra bytes is treated as not whole and is guarded the same way a cut file is.

For the question to say more, table_file_state needs to carry what the reader found: the count the head names, or -1 when the head is bad, the records read whole, and the bytes after. It also needs a callback that gives how many records a write would store now. For chardata that is g_chardata_count capped at capacity. For characters.dat it is the player and the sidekicks that are not gone and are not level characters, which is the filter write_characters uses. I pull that filter into characters_to_write so the count and the write cannot drift apart. Because it is defined further down the file, the g_characters_file initializer moves below it. The question then reads "it names N records, K of them read whole", adds ", and B bytes follow them" when there are any, and continues "Writing stores the W records the table holds now".

read_char_file_record must also refuse a file with trailing bytes. The header comment for write_char_file and read_char_file should say that a file with bytes after the record counts as damaged. read_charpr drains too, only for the log line. The level loader and config.cfg probably need the same treatment. I still need to check those paths, so that brana.sav with 12 trailing bytes is reported and not logged as "load ok".

The existing button test cuts files to half, so the record count is arbitrary. I will cut the packed body to head + 3 records + half a record instead: 8 and 428 bytes for spells, 4 and 192 for chardata. Then the question must begin with the file name plus " did not read whole: it names <count> records, 3 of them read whole." No must leave the cut bytes. After Yes, the count in the written head must equal the number after "Writing stores the ". The test needs helpers that read and write a packed body and little-endian field helpers. I have to confirm the fixture has them or add them.

A new test alters several files: spells with its u32 count one lower, monsters with its u16 count one lower, items, characters, efects and cont with trailing bytes, and the level with 12 trailing bytes. It also appends "x= 1" to config.cfg. It opens the editor on the level, closes it with nothing edited, and checks that every file is byte for byte as stored. Each file must appear once with ": poskodeny subor (", and "load ok" must not appear in the log.